The model's state is carried in bare integers. The edit mode is an int compared against loose constants, the save mode is a magic 1 or 2, the pointer shape is an int, and the document flags Free and Changed hold -1 or 0 in place of true and false. That makes calls hard to read and lets mismatched values through. State should be typed so that misuse fails to compile, and readers and tests should see meaning instead of numbers.

Right now Model::editMode is an int set from the mode namespace constants, kOff through kCopying. SaveDocument takes an int saveMode where 1 means Save and 2 means Save As. setDocsPointer takes an int. The docInfo entries Free and Changed follow the old convention of -1 for true and 0 for false, so tests write docInfo[1] = {-1, -1} and compare Changed to 0. Nothing stops someone from passing the wrong number. I'm replacing these with a scoped EditMode enum, a SaveMode enum, a Pointer type for the pointer, and real bools for the flags.

I'm choosing enum class over plain renamed constants so that int mix-ups become compile errors. I keep the same numeric values in case something still relies on the ordering or the numbers. Every caller needs updating: NewBox, NewDocument, the fuzzer, the benchmark's FillChain and SaveDocument call, and RecordingViews, whose pointers vector becomes a vector of Pointer. In the tests, the Changed checks become EXPECT_FALSE and EXPECT_TRUE, and the reuse test sets the flags with true. The tests should still show that a reused slot starts unchanged and untitled, and that a failed save leaves Changed set.